Fork-safety handlers for the log writer's lock (and the thread pools) are only registered the first time each subsystem is used. That makes whether, and in what order, they exist depend on what happened to run first. Startup needs to register them up front, in a fixed order, before any fork.

Right now `log_event` registers a `pthread_atfork` triple around `g_write_mutex` through a function-local static, but only on the first line actually written. The runtime does the same inside `pool_of`. So which handlers are installed depends on whether something has logged or created a pool yet. Since prepare handlers run in reverse registration order and parent/child handlers run in registration order, the order in which these mutexes are taken around a fork also varies from run to run. That probably makes lock ordering across subsystems hard to reason about. I want one entry point that startup calls to pin that order.

I will move the logger's static-initialised registration into its own `log_ready_for_fork`, declared in the header, and keep calling it from `log_event` so lazy use still works. The static keeps it once-only and thread-safe. I am not dropping the lazy call, because code paths that never reach the startup hook would otherwise lose protection. The runtime gets the matching `runtime_ready_for_fork`, and a top-level `ready_for_fork` calls the logger first, then redaction, prices, local, http and runtime. Those other subsystems' hooks still need a look to confirm they follow the same pattern. A test should check that calling it repeatedly registers the handlers only once, and that a child forked after it, while another thread holds the write lock, can still log.